Morvin is slow on the software renderer. Every frame it copies the input into the front of its history and only then draws the steps. Steps with no delay read that freshly copied frame, so the renderer has to finish the copy before any of those steps can draw. Steps of no delay should show the live input without waiting on this frame's copy, and the history should still be kept up to date for later frames. The docs should explain the ordering. The benchmark should also report the cost of a frame whose steps all sample the newest frame, separately from the history upload.

At present, Render calls capture(input) first whenever the history is non-empty, then binds the mesh, updates, and draws. In drawSteps, an empty history binds the input texture. Otherwise every step binds history.at(age), where age is stepDelay times the step's delayStepOf, floored at 0. So a step of age 0 samples the frame that was copied a moment earlier. On a software rasteriser, that read waits for the copy to finish. The pixels are the same as the input, so the wait buys nothing.

I will compute age up front and treat age 0 exactly like an empty history: bind input.Handle with inputMaxUV. Only ages above 0 go to a history texture, with maxUV 1. I also clamp age to history.size() - 1 so a long delay cannot index past the frames actually held. With age 0 no longer reading the history, the copy has no reader in this frame, so capture can move after the draw. I will put the MeshBinding, update/rebuild, draw-list refresh and blending in their own scope, so the mesh is unbound before the copy runs.

An ordering question needs a careful look. Before, history.at(age) was read after this frame's capture. Now it is read before it. I need to confirm that follow() and capture() index the history so that a given delay still maps to the same past frame, and that there is no off-by-one. I will update the class comment to describe the new order. In the benchmark I will run the upload case with the same 16-frame rotation as the measured frames, and add a Morvin case with Delay 0, where every step draws the newest frame. Tests should check three things: a zero-delay step shows the live input, an oversized delay clamps to the oldest frame held, and a delayed step still shows the correct older frame.